If the launcher's background picture cannot be loaded, the launch window shrinks to nothing, because its size is taken straight from that picture. Instead it should keep the size its dialog template gives. The install and read-me pictures should actually open the component chooser and the read-me when released. Every action should also be reachable from the keyboard: the context menu, opened with the menu key or Shift+F10, should offer install, read-me and exit, each doing what the picture of the same name does. Today keyboard-only users cannot start the installer at all.

Right now OnInitDialog loads IDB_BACKGROUND into a CBitmap, reads it into a zero-initialised BITMAP and passes bm.bmWidth and bm.bmHeight to SetWindowPos. Neither LoadBitmap nor GetBitmap is checked. If the resource is missing or unreadable, both dimensions stay zero and the window is set to zero by zero. It is then centred and shown as something the user cannot see or close. The later layout is also affected, because the buttons are placed relative to rcClient.Width().

The fix is to start from what the template already produced. I read GetWindowRect before any resizing and keep its size. I only replace it with the bitmap's size when LoadBitmap succeeds, GetBitmap succeeds, and both dimensions are greater than zero. The positive-size check matters because GetBitmap could succeed on a degenerate bitmap, and I want any failure to fall back the same way. I keep SWP_NOMOVE and wndTop as they are, since CenterWindow still positions the window at the end.

The install and read-me pictures need their release actions. The header that provides the hover buttons' effects exposes SetHoverActionHandlers, so I register ShowComponentChooser from the component dialog and OpenReadme from the read-me opener. Calling both from the launcher ties the program's screens together in one place. I call it before the buttons receive their bitmaps, so nothing can fire before the handlers exist. That means including the effects, component dialog and read-me opener headers here.

For the keyboard, I add three command handlers to the message map: ID_MENU_INSTALL, ID_MENU_README and ID_MENU_EXIT. The declarations go in the launcher's header next to OnQueryDragIcon. Install and read-me call RunShowChooserAction and RunOpenReadmeAction rather than ShowComponentChooser and OpenReadme directly. I expect those routines run the same path the pictures use, including the sound, so a menu choice behaves like a click. That is worth confirming in the effects code. Exit posts a quit message with PostQuitMessage(0), which ends the program's message loop. I should check that this matches what the quit picture does. Where the context menu resource is built and shown on the menu key or Shift+F10 also still needs a look. These handlers only react to the commands, and the resource must use the matching IDs with underlined letters.

One edge case is a menu command arriving while the chooser is already open. If the effects code guards against re-entry, the shared path helps here, but I should verify that. The remaining edits are formatting: wrapping the long MoveWindow call and giving OnQueryDragIcon a normal body, with no change in behaviour.

Tests should pin down several things. With a readable background, the window's client or window size equals the bitmap's. With a failed load, the window keeps its template size and is never zero. Sending each menu command should record the same action that releasing the matching picture records: the chooser for install, the read-me opening for read-me. The exit command should leave a WM_QUIT in the queue. The hover button tests now record PlaySound's flags. That probably makes it possible to check that a menu-triggered action plays the same synchronous, file-name sound as a click.